Starting the SDL2 desktop build is slower than it needs to be. Opening the audio output probes the sound servers and ALSA, and on some machines that takes a good part of a second, all of it before the first frame appears. The game window should come up without waiting for audio. Sound and music can start a moment later. The reported driver name must still be the real one.

Separately, when both Debian soundfonts are installed, the fixed TimGM6mb file is picked ahead of default-GM.sf2. That ignores the alternative the user or the system selected. default-GM.sf2 should win, with TimGM6mb as the fall-back.

Today `OpenOutput` runs synchronously on whichever thread first asks for output. The MIDI stream is handed a lambda that calls it. On the first request it initialises SDL's audio subsystem and tries to open a device, falling back to the dummy driver when none is usable. All that probing happens on the game's thread, so the first frame waits for it. The desktop is also avoiding a GL start when there is no render node, so this is part of a wider effort to get the first frame out quickly.

My plan is to split the function in two. The public `OpenOutput` keeps the `offline_` short-cut. On its first call it sets `opening_` and starts a `std::thread` that runs the old body, which I rename `OpenOutputNow`. It then returns true straight away. That means the callback no longer reports a failed open. I'm accepting this because the voices and music just wait for their first SDL callback, and the dummy driver already covers the no-device case. I considered keeping the open synchronous but deferring it to after the first frame. I rejected that because the wait would still land on the game's thread. `opening_` is a plain bool, which works only because only the game's thread starts the opener. I'll write that down in a comment.

The thread needs joining in two places. The destructor must join before it closes `device_`, so teardown cannot race an open that is still running. `DriverName` must also wait, since `driver_` is only set once the output is open. Because it is const, `opener_` has to be `mutable`. One side effect is that asking for the name early blocks until probing finishes. That is acceptable for a diagnostic. It still needs a look whether any other code reads `device_`, `initialised_` or `failed_` from another thread while the opener runs. The soundfont change is a simple reorder of the candidate list, with a comment explaining why default-GM.sf2 comes first.

Tests should check three things. First, `DriverName` returns the actual driver, not an empty string, even when called right after output is requested. Second, destroying the engine immediately after `OpenOutput` starts neither crashes nor leaks a running thread. Third, offline mode still reports "offline" and never starts a thread. For the soundfont, a test where both files exist should check that `FindSoundFont` picks default-GM.sf2. It should also confirm that an explicit request, or a `VORNA_SOUNDFONT` path that exists, still takes precedence.